Two test files each carry their own identical helper that snapshots every file in a console folder by name. The copies can drift apart, and any new test would need a third. The test console peer should offer this snapshot itself, so every avatar test compares folders the same way.

Right now two avatar test sources each define a free function taking a ConsolePeer and a folder like "dir/". Each lists the files with QDir(peer.file(folder)).entryList(QDir::Files) and maps every name to peer.read(folder + name). Tests take this snapshot before a run and compare it afterwards, to prove a failed or refused send left the profile folder untouched. Both copies rely only on file() and read(), which ConsolePeer already offers, so the logic belongs on the peer.

I'll add a const member folderBytes(rel) that returns a QMap<QString, QByteArray>, keeping the same body. That means the header needs QMap. Then I'll delete both free functions and change each call site to peer.folderBytes(folder). A private helper in a shared test-utility file would also work, but the peer already owns file() and read(), so a member fits better. The folder argument must still end in a slash, because names are joined on directly. Subdirectories stay excluded, as before. No new test is needed: the existing before/after comparisons cover it once they build.